When a tracker sends its 17-byte identification and keeps talking in the same receive, the IMEI we pick is wrong. Today it comes from the last 15 bytes of whatever arrived, not from the identification itself. Only the first 17 bytes should identify the caller. Anything that arrives with them should not end up in the IMEI, and the caller should be able to learn how many bytes were left out.

Before the answer is pending, `appendReceived` appends the whole chunk and then trims the buffer to a tail of `kIdentificationKeep`, which is 16 bytes plus one receive chunk. `callerImei` takes the last 15 bytes of the buffer. So if a tracker sends its 2-byte length and 15-digit IMEI and then goes on in the same packet, those trailing bytes end up in what is read as the IMEI. The tail trimming was built on the idea that only the end of the stream matters. That idea is wrong for a caller that talks on right away.

Instead I cap the buffer at `kIdentificationLength`, the same way the answer branch caps at its own room. I work out how much room is left before 17 bytes, take the smaller of that and the chunk size, and drop the rest. `callerImei` then sees exactly the 17 identification bytes, so its last 15 are the IMEI. The return condition stays the same: Identify once the buffer holds 17 bytes, otherwise WaitForMore. Once the buffer is full, later chunks count as fully ignored. `kIdentificationKeep` is no longer used and goes away.

Callers may want to log or account for the bytes that were dropped. I add an optional `std::size_t* ignored` parameter that defaults to null in the header. It is set to zero at entry, so the answer path also reports zero. The header comments on `appendReceived` and `callerImei` need updating. The tests should check a 20-byte piece made of the identification plus "\x01AB": it should give the real IMEI with 3 bytes ignored, whether it arrives whole or split at 16. The dialog test cases that expected `twenty.right(15)` need to expect `kImei` instead.